Loading WKT text made of geometry collections nested inside other collections gets much slower as the nesting gets deeper. Each nested member is read as its own text, and each reading scans that member's text again to find matching parentheses. So a deeply nested input pays roughly one full scan per level. I want such inputs to load in time close to linear in the text length. The results and error messages should stay exactly the same, including for unbalanced or malformed parentheses, so that large or adversarially nested WKT does not become a performance trap.

Today `load_text` hands the WKT code points to `load_wkt`, which calls `read_wkt`. For a collection, `collection_members` finds each member's extent. At the first member keyword it calls `matching_parens`, which scans the entire body with a stack to build a table of the closing position for every "(". `load_wkt` then calls `load_member` for each member span. When the class's own loader is in use, that recurses into `load_wkt` on the member's substring, and `matching_parens` runs again over that member's body. A collection nested k levels deep therefore rescans overlapping text k times, which is quadratic in the worst case.

My fix is to compute the parenthesis matching once over the whole text and share it. I'll build it lazily on the first request and pass it by reference down through `load_wkt`, `load_member`, `read_wkt` and `collection_members`, together with the offset of the current substring within the whole text. I'll store the positions as 32-bit values rather than `size_t` to keep the shared table smaller, and I'll check how `u32` handles very long texts. Caching per call would not help, because each level works on a different substring. `load_member` has to carry the current text, the member span and the base offset so that positions translate correctly. The path where a member goes to a foreign `loads` still just receives a text object.

The subtle edge case is that a global match can differ from a local one. If the "(" of a member is unmatched within that member's body, the global table may pair it with a ")" that lies outside the body. So after subtracting the offset, I must also require the close to be inside the body (`close < body.size()`), in addition to the existing `close >= open + 2` test. For balanced text the global and local answers agree. Tests should check that deeply nested GEOMETRYCOLLECTION input loads correctly and quickly. They should also check that member boundaries at several levels come out unchanged, and that unbalanced parentheses inside a nested member are still rejected with the same messages.